The band view's web server has no saved settings. Whether it runs, its port and its operator PIN are not kept between runs. They should be saved in the preferences file and read back. Older files that lack them should read as off, port 8080 and no PIN.

Today parsePreferences ends after the show-link role and followers, and formatPreferences writes those as its last lines. The struct is gaining webEnabled, webPort (default 8080) and webPin. The line-per-value format already copes with short files, since missing lines read as defaults. So I append three lines at the end: a flag, a number and a one-line text. kPreferencesLineCount goes from 73 to 76. Putting them anywhere but the end would shift every older file's lines. For the port I only take values from 1024 to 65535, the same range the --web-port option allows. Anything else, including the 0 that a missing line gives, keeps the current value, which is 8080 by default. The flag and PIN read straight through, so a missing line gives false and an empty PIN.

Tests should cover a few things. The round trip of unusual values (enabled, 9090, a PIN with a sign in it) should come back unchanged. A file cut off before these lines should read webEnabled false, port 8080 and an empty PIN, and still keep earlier fields like autoPlay and audioDriverName.